When a card has a template's place for its picture, each picture chosen is fitted, aspect kept and centred, into whatever rectangle the current picture has. After a wide picture is fitted, the place has become that picture's smaller rectangle, so choosing a tall picture next makes it smaller still, and the place keeps shrinking. The template's place should be remembered as it was, so every new picture fits the whole place. A picture the user has moved out of the place should still pass its own spot on to its replacement.

Today `CardOptions` records only a flag, `pictureBoxKept`, stored as "picbox=kept". `hasPicturePlace` treats a template as having a place when the picture is visible, or when the flag is set and the picture's rectangle is not empty. The place itself is always read back from the picture object. `ApplyTemplateLayout` and `MakeTemplateCard` set only the flag, and `EditSession::ChoosePicture` fits the new picture into the old object's rectangle. Fitting changes that rectangle, so the place drifts with every choice. The cause is that the box is never stored anywhere except in the picture it gets lost to.

I will make the option an `std::optional<TRect>` holding the place in model units and write it as four comma-separated integers. Reading it back accepts only exactly four numbers with a positive width and height. Old "kept" records fail that parse, so they probably fall back to the visible-picture rule. `hasPicturePlace` becomes `picturePlace`, which returns the stored box first. Otherwise it returns the rectangle of a visible, non-empty picture, and otherwise nothing. `ApplyTemplateLayout` copies that place from the template. `MakeTemplateCard` sizes the empty placeholder to it and stores it. I keep a rectangle and do not just recompute from the sample picture, because the sample is hidden or replaced once a card has its own picture.

In `ChoosePicture`, the picture fits the stored place when its old rectangle lies inside the place or has no width. If the user dragged it outside, it fits the old rectangle instead, and if the fit fails it falls back to `fitOnCard`. The header comment and the `CardOptions` brace-initialisers in the tests need updating. Tests should pin down a round-trip of an option carrying `TRect{5, 6, 70, 80}`, rejection of a malformed or empty box, and that choosing two pictures in a row leaves the place unchanged.